Exporting with a video composition that has an animation tool should accept an ordinary layer tree, built with `VideoCompositionCoreAnimationTool::postProcessingAsVideoLayer(videoLayer, animationLayer)`, instead of a hand-written overlay object. The composed video should appear where the video layer sits, and the rest of the tree should be drawn below and above it in the output. The tree is not meant to be drawn from another thread, so its static parts must be drawn on the thread that starts the export. If drawing the tree fails, the export should end as failed and report that error.

Today `exportAsynchronously` only records the waiting status and the completion, then detaches a thread that runs `run()`. That method checks for cancellation and load errors, fills a `media::ExportJob` from the asset and the video composition, and works out the output size. It rounds that size down to even numbers with `evenDown`, which sits in an anonymous namespace just above `run()`. The animation tool used to wrap an abstract `VideoOverlay` with its own `prepare`. It now holds layers, and the header says the export draws the static parts once, on the starting thread. So that drawing can no longer happen inside `run()` or further down the pipeline, because both run on the detached thread.

I will prepare the overlay in `exportAsynchronously`, before the thread starts, by calling `media::prepareOverlay` on the tool. I keep the result in the session, either the prepared overlay or its error. The overlay has to match the frames the encoder gets, so I size it with the same even-down rounding of `renderSize`. That means `evenDown` moves to the top of the file, where both methods can use it. I skip preparation when the session is already cancelled, since `run()` will finish as cancelled anyway.

I do not fail right away in `exportAsynchronously` when preparation fails. Errors should reach the caller the same way as every other failure: through `finish` on the worker thread, after the completion is stored. So `run()` checks the stored error after the cancellation and load-error checks and finishes as failed with it. Otherwise it puts the prepared overlay into `job.overlay`. The job and the render pipeline need that new field, and they probably still call the old overlay interface, which needs a look. The geometry types also move from `media::` into the shared graphics header, so `media::Size` here becomes `Size`.

Tests should export with a tree that has content below and above the video layer, then check pixel colours near a corner of the decoded output. They should also cover an odd render size and a tree whose preparation fails, which must end as failed with the prepared error.